On a busy machine, quitting the app can hang for a long time. The background listing of icon folders runs at idle priority, and exit waits for it to finish. Quitting should stop that listing promptly instead of waiting it out. Symbols resolved afterwards can do without the listed files.

Today `SymbolIcons::preload` starts `buildSymbolicIndex` on a single-thread pool at idle priority and keeps the future in a function-local static. Nothing can interrupt the listing. When the process ends, the pool's destructor waits for it, and an idle-priority thread on a loaded machine may barely run, so exit stalls. I'll make the listing cancellable between folders: `buildSymbolicIndex` takes a `QPromise` and checks `isCanceled()` before each folder. Then a new static `stopListing()` cancels the future and waits. That wait is short, because the thread stops at the next folder boundary.

I'm not just detaching the thread, since the pool would still be joined during static destruction. `BrimfoldApp::main` calls `stopListing()` after `app.exec()`, and a destructor on the holder calls it as a fallback. A cancelled listing leaves no result, so `symbolicIndex()` has to check `resultCount()` and fall back to an empty index. Otherwise `result()` would fail.

`preload` now returns the future, and the hook becomes `beforeFolder`, which runs before each folder rather than once. The existing test therefore holds only on the first call, and it gets a longer wait because of the idle priority. A further test should probably cancel mid-listing and check that resolution still works without the listed files.